Chat history rows show every own message that did not fail as delivered. That includes messages typed while offline and still waiting to go out, and messages the server only keeps for an absent peer. Users need to see which messages have truly arrived, which are held by the server, and which are still queued. Received rows should also keep who sent them.

Today HistoryRows::rowsFor sets delivered for an own row whenever failureOf returns an empty string. failureOf only knows Sent as a clean state, and Sending and the other states get a failure text. The history records now carry Stored and Waiting states, a request number and a sender. With the present mapping, a Waiting or Stored record falls into the failure branches, or it is marked delivered. Both give the wrong picture.

I'll make failureOf treat Stored and Waiting as non-failures. rowsFor then sets row.waiting and row.stored from the state. delivered becomes true only when there is no failure and the row is not waiting. A stored row stays delivered-like, and the view probably draws it with its own mark. Waiting rows keep r.request so the send queue can match them up later. Other rows get a request of zero so stale ids never leak through. Peer rows copy r.sender, which room history needs. A test should check that Waiting rows are neither failed nor delivered and that they carry their request. It should check that Stored rows have no failure and are flagged stored, and that the sender comes through on peer rows.